The codebase mixes naming styles. Plain data fields such as the metrics snapshot's counters and the request fields are in PascalCase. Some accessors are lowercase, like `ok()`, `status()`, `message()`, `text()` and `storage()`. Protocol op codes have no `k` prefix. We want one consistent style: snake_case data members, PascalCase methods and `k`-prefixed constants. Readers should not have to guess which convention a given name follows. Behaviour and wire output must not change.

The metrics-text builder in `Server::MetricsText` reads `metrics.ConnectionCount` and `metrics.StartTime` from the `Metrics` snapshot. It gets the storage engine through `storage()`, checks each collection lookup with `coll.ok()`, and finishes with `out.text()`. All of these follow the old mixed naming. Once the `Metrics` struct renames its members to `connection_count`, `start_time` and the rest, this function will no longer compile. The same holds for the `Result` and `Status` accessors becoming `Ok()`, `GetStatus()` and `Message()`, and for the server's storage getter and the text builder's getter becoming `Storage()` and `Text()`.

I am renaming rather than adding aliases. Aliases would keep both styles alive, which defeats the point. The JSON keys in the `Metrics` comments are already snake_case, so the new member names line up with the statistics reply and no output changes. The metric family names, help strings and the uptime arithmetic stay exactly as they are. Only the identifiers they read through change.

Other files need the same sweep. That includes `Monitor::GetMetrics`, the `kOpNames` table with the `protocol::kOp*` constants, the transaction and auth handlers using `req.database`, `req.tx_id`, `req.username` and `req.password`, and the user-manager and monitor tests. Any remaining callers of the old names probably still need a look across the project. The existing monitor and user tests, updated to the new field names, should still pass unchanged in their expectations. It would also help to compare the metrics endpoint output before and after, which should be byte-for-byte identical.